The test that checks the print action refuses file names no file can have only verifies two of its four generated deep folder paths. The other two could silently have the wrong length, so the boundary cases are unproven. Every generated path should be checked against its intended byte length before the test relies on it.

Right now the test builds four deep folder paths with deepFolder at lengths 3839, 3840, 4067 and 4068, but it asserts only the sizes of folder3839 and folder4068. The inner pair, 3840 and 4067, sits exactly on the limits the test is about, and nothing confirms deepFolder produced them at those lengths. If the helper is off by one, those cases would quietly test the wrong boundary. I will check all four the same way, in one loop over pairs of a pointer to each string and its expected length, so adding a case later means adding one entry.

While here, I will build umlauts125 with a plain loop and a comment that each character is two bytes in UTF-8. The immediately-invoked lambda hides that detail. The resulting string stays the same, 125 copies of "\u00fc", so nothing that uses it needs to change.